When a widget is partly scrolled or clipped outside its top-level window, the function that finds an uncovered spot on it can return a point that no one can actually see or click. It should return only points that are free of child widgets and also lie inside the window's visible area.

Today `barePoint` checks the widget's centre with `childAt`. If that fails, it scans a grid from (1,1) in steps of `kStep` and keeps the point nearest the centre, by Manhattan distance, that has no child under it. The only test is "no child here". A widget larger than its window, or one placed partly off the window's edge, can therefore yield a centre or grid point that lies outside `window()->rect()`. A caller aiming there would miss. I'll build one predicate that needs both no child at the point and the point, mapped with `mapTo(w->window(), p)`, to fall inside the window's rect. I'll apply it to the centre and to every grid point. I'm not checking intermediate parent clips, only the top window, which is what the pupil sees.

I also start the scan at 0 instead of 1, so the top-left row and column can be chosen when they are the only visible strip. If nothing qualifies, the result stays empty. A test should place a child widget so that its centre lies outside the window and check that the point returned is inside the window. It should also confirm that a fully hidden widget gives no point.